While building the page model, the text layout code checks the QD_DEBUG_BIDI environment variable and, when it is set, prints a "VIS" line to stderr for every visual line. This leftover bidi debugging output should go, so the library stops writing diagnostics to stderr and stops depending on the environment.

In model_from_text, for each visual line with glyphs, the code works out base_rtl and builds the LogicalLine order. When QD_DEBUG_BIDI is set, it then joins unit_texts(visual) into a u32string, converts that to UTF-8 with u32_to_utf8, and fprintf's the base direction and the visual text to stderr. This was temporary instrumentation from debugging bidi ordering. It calls unit_texts again for lines not drawn in stream order and lets the process environment change library behaviour. I am deleting the block outright rather than moving it behind a logging hook. Nothing else in the loop reads its output.

With it gone, <cstdio> and <cstdlib> are probably unused in this file, so I drop those includes. I still need to check the build for any remaining getenv or printf-family call here. u32_to_utf8 may now be unused too, which could trigger a warning if it is a file-local helper. That needs a look. The by_shape and by_character counts and the pending entries are built exactly as before, so existing bidi tests should pass without changes. A small extra check could confirm that nothing is written to stderr even when the variable is set.